Replacing the song while an audio recording is still writing takes (New, Open, a dropped file, Reload, the chain player) finishes that recording into the project being thrown away. The takes stay on disk unreferenced, and no save question comes. The recording should end first and its takes be kept in the current song, so the user gets the usual save prompt and can cancel.

Right now AskSaveIfModified and ReloadSong go straight to LiveSong().IsModified(). While a recording is active (GetARecState() of 2 or more), its takes are not entries yet, so the song can look unmodified. The command then replaces it without a question, and the recording ends later into a project that no longer exists. I'll end the recording at the very top of both places, before the modified check. That means calling Tp().EndRecording(false), stopping playback and showing any recording problems. The take then becomes an entry, the song counts as modified, and the prompt appears. Doing it in AskSaveIfModified probably covers New, Open and drops at once. Reload has its own prompt, so it needs the call too.

The chain player replaces the song without asking. So it asks only when a recording was actually ended, and on Cancel it stops and releases Bu_Play. The test should start a recording for each command and answer Cancel. It then checks that the recording ended, that the entry count grew by one, that exactly one box appeared, and that the song stays modified.